Writing a merge to PDF, one file per row, is slow. Each file is composed one after another on a single core, so a thousand-row merge takes far longer than the machine needs. I want the typeset files of a merge composed side by side on all the machine's cores. Each file must stay exactly what it is today: the same layout, the addressee still at the foot of the last page, and the same bytes (apart from dates and the document id) no matter which documents were composed before it or alongside it.

Today the merge command loops over its documents and calls formatDocuments for each one with a one-element span, then adds the bytes to the staged files. The benchmark follows the same path, calling pdf for each of its thousand rows in turn. Nothing in that loop needs the previous document. Every file is independent, so the time grows with the row count on one core while the other cores sit idle.

My plan is a formatEach beside formatDocuments in the CLI formats code. It takes the whole span and returns one byte string per document, in order. A shared atomic index hands out documents to worker threads, plus the calling thread. Each slot gets an optional Expected, so a failure comes back as the first failing document in order, which is the same failure the old loop would have returned. Exceptions are caught per slot and rethrown on the calling thread. For PDF, ensureGuiApplication has to run before any helper paints, because the application object can't be created lazily from several threads at once. Plain text gets one thread, since writing it takes less time than starting a thread. The thread count is clamped between one and the document count. The other option the code suggests is a parallel loop inside formatDocuments over one combined output, but that produces a single file, and the merge wants one file per document. So the parallelism belongs at the per-file level. The merge command then collects its documents, calls formatEach once, and pairs the results with their names by index. The benchmark does the same and measures process CPU time, because the work now spans threads.

This only works if composing a typeset document has no hidden dependence on what was composed before it. That is the thing I most need to pin down in a test. Two things could break it. The first is layout that drifts, where laying the document out for the device and then again gives different positions. The second is output that carries over state, such as font subsets, object numbering or caches, so the bytes depend on history.

The test builds a long order: a title, a body of twelve repeated sentences, a forty-row table where every seventh row has a long description, then a place and an addressee. It sets up a QPdfWriter at 600 dpi on a buffer with setUpTypesetPage. The page height is reduced to 0.95 of the writer's height, and typesetDocument is called with it. The test requires at least two pages and records every block's bounding rect. It then sets the page size to half the width and back again, and expects the rects to be unchanged. It also checks that the last block, the addressee, ends in the bottom three percent of its page, measured by taking its bottom modulo the page height.

The second half of the same test covers the bytes. I render the order with pdfDocument, then a different document containing only a Verb block, then the order again. Creation dates in both the D: form and the ISO form, and the 32-hex-digit id, are replaced before comparing. The different document must give different output, which shows the comparison isn't trivially true. The second rendering of the order must match the first, so nothing left over from the other document leaks into it.

Edge cases for formatEach: an empty span should give an empty vector, but the clamp with an upper bound of zero needs a look before I rely on it. Results must keep input order however the threads interleave. An exception on a helper must not be lost while the jthreads join at the end of their scope.